Demangling today lives only inside the error reporter, which looks up the runtime's demangler at run time and only handles "_Z" symbols. We also need readable C++ type names, such as the name of a caught exception's type. Callers across the project should be able to get readable symbols and type names without each repeating the lookup and the cleanup.

Right now ErrorReporter::demangle checks for the "_Z" prefix and then resolves __cxa_demangle through dlsym on RTLD_DEFAULT, caching the function pointer in a static. It frees the result by hand. The status code is never checked, only whether the pointer is null. Nothing outside that method can demangle, and a typeid name never starts with "_Z", so the method would pass it through untouched. Since we already link the C++ runtime, I'll call abi::__cxa_demangle directly through cxxabi.h in the call-stack file. One helper owns the result in a unique_ptr with std::free and returns nullopt when status is non-zero or the pointer is null. Two entry points sit on top of it. demangledSymbol keeps the "_Z" gate, because the runtime would read a plain word like "i" as a type. demangledTypeName skips the gate and falls back to the raw text. ErrorReporter::demangle then just forwards to demangledSymbol, and its dlfcn and cstdlib includes go away.

A test should cover several things. Real symbols should demangle, including a const member of std::vector. "_Zgarbage", "i", "St13runtime_error" and an empty string should come back unchanged. typeid names for std::runtime_error and QStringList should come out readable, and invalid type text should be returned as given.